Opening an oligopoly game file accepts files that no save ever writes. Longer files are read by their first bytes, and a choice byte is taken at any value. A damaged or foreign file then opens as a plausible game. It should be refused.

Right now OligopolyGameFromBytes refuses only files shorter than OligopolyGameFileSize. It reads the record from bytes.left(OligopolyGameFileSize), so a longer file, such as two records or the record plus stray bytes, opens silently. The only content check is that the last period lies in 1 … Periods. Every choice byte is then read, and since only 1 means "A", a 2 or 255 just turns into "B". Random bytes whose first byte happens to fit therefore load as a game. A save always writes exactly one record, with each choice 0 or 1. So I want to require an exact size and reject any choice byte above 1.

I check every firm and period at quantireloChoiceOffset(f, p), not only up to the last period. A save writes all of them, so an out-of-range byte anywhere shows damage. The game must stay unchanged on refusal. The test should cover a doubled record, one extra byte, choice bytes 2 and 255, and random bytes with a valid last period. It should also check that a valid file reads back to identical bytes.